When a web image download cannot create or write its file in the cache, the logged message is thin. An open failure gives the system's reason but not the path, and a failed write or close says only "Device I/O error". The message also lands only in the download log, so with debug logging off a full disk or read-only folder goes unnoticed. These failures should name the file and the system's reason, and always be visible. Separately, when the cache folder is a symbolic link, cache pruning must not delete files in the link's target.

Today `Download` calls `Failed(kErrOpen, ...)` with "Path/File access error: " plus `strerror(errno)` when the file cannot be opened. A failed `fwrite`, or an `fclose` that does not return 0, gets `Failed(kErrWrite, "Device I/O error")` with neither the path nor a reason. `Failed` sends every error line through `Log`. Failures of the machine (no space, read-only mount, permissions) are then mixed in with server errors, and the path is never given. I'll build these messages with `WriteFailureText(what, SavePath)`, which adds the path and the errno reason. In `Failed`, I'll send `kErrOpen` and `kErrWrite` lines to `ReportWriteFailure` and keep every other error number on `Log`. That reporter goes to standard error every time and to the debug log while logging is on, the same path the mem log and image marks now use. Picking on the error number inside `Failed`, rather than at each call site, keeps the cleanup and bar hiding in one place.

errno has to be read right after the failing call. `WriteFailureText` captures it on entry, and each call sits right after the `fopen`, `fwrite` or `fclose`. One edge case is when `DownloadFileNumber` is already null before the write. Then errno is probably left over from an earlier call, or 0, which the helper turns into "unknown error". That is acceptable.

In `VetCache`, `fs::is_directory(CacheFolder, ec)` follows links, so a cache folder that links elsewhere would be pruned in the target's listing. Testing `symlink_status` instead makes a link fail the directory check, so the function logs its "(the cache folder does not exist)" line and returns without deleting anything. That wording is a little loose for a link, but it keeps the early return simple.

Tests should check that an unopenable save path yields a standard-error line that names the path, and that a symlinked cache folder keeps its target's files.